A ticket write torn early can damage the card. CardReader::writeCardData writes the single-copy static pages before the inactive layout copy, so a tear can leave new static data paired with the old product values. A tear while the layout copy is being written should leave the whole ticket as it was.

Today writeCardData first computes the MAC and then writes the static pages, which have only one copy. After that it writes the inactive layout (1 - m_activeLayout) and its MAC page, and it writes the selector page last. Because of this order, a tear anywhere in the layout copy already has the new static data on the card next to the old, still-selected layout, so the reader sees a mix. If I move the static write after the layout copy and its MAC, and keep it before the selector, a tear during the layout leaves the old ticket intact. Only a tear among the static pages themselves can still leave them partly new while the product values stay old. Since there is only one copy, that case cannot be avoided; I should note it in a comment and not claim more than that.

The tests have to follow the new order. The alternate write becomes the layout pages 12 through 23, then page 4, then selector 11. The tear sweep should cover both a layout-only write (13 writes) and a write that also changes static fields (15 writes). It should tear each page write whole and half-written, and check which outcome holds at each cut.